The test helpers carry comments that only restate what the code already makes plain, such as the comments on NumberAt and on the Served struct. In the sibling test file, the header also points readers at the wrong test file for where the CSV options are explained. The test comments should be trimmed to what adds information, and the header pointer should be accurate, so readers are not misled.

In this test file, NumberAt carries a comment saying it returns the first number of record `i`. Its memcpy of a double from offset `i * recordBytes` already says exactly that. The Served struct carries a comment saying it is a dravfeed serving over TCP plus its port, and its members, `process` and `port`, say the same. Neither comment adds anything, so I drop both and change no code. Rewording them would still leave them redundant.

The same cleanup runs through the dravfeed process test. There I shorten the comment on Start to only the fact the signature doesn't show: that the reader is ready for its first pass. I remove Finish's comment, since its body shows the End, Wait and status checks. I also fix that file's header, which should name FeederTest.cpp, not RecordsTest.cpp, as the place that says what the CSV options mean. Behaviour is unchanged, so no new test is needed. The existing tests only need to build and pass as before.